Compare With only takes a database file from disk. When the open database lives in a git work tree, a user who wants to see what changed since HEAD, a branch or a tag has to check out an old copy by hand first. The wish is to type a revision name such as HEAD or a tag into the same Compare With dialog and get the usual comparison against that revision of the open file.

Today CPrompts::OpenFileName is the only file prompt that fits here. It asks for an existing file, and the desktop's native dialog would refuse a name like "v1" that matches no file. So I need a second prompt that takes a list of names (the revisions the controller finds) and allows any name. If the list is empty, or we are under test, it should behave exactly like OpenFileName. Otherwise it uses Qt's own dialog in AnyFile mode. The label lists up to four of the names, with "..." when there are more, so the user knows revisions are accepted. Afterwards the folder is remembered only when the result is a real file, since a revision name has no folder worth keeping. GiveBack(parent) runs after the dialog either way.

The caller decides what the typed text means: a name that is no existing file while revisions exist is treated as a revision. Tests should cover HEAD, a tag, an unknown name, and an option-like "--output=x", which must fail cleanly with the "neither a file" message rather than reach git.